The play-loop tests run whole levels for completion, Esc during the float, death, firing cadence, weapon selection, jumps and hyperspace. Nothing yet checks the level's time bonus. It should fall by 4 at every level tick that is a multiple of 18. It should never go below zero. At the level's end, whatever is left should be added to the score, and a bonus that has run down should add nothing and take nothing away. Without a test, a wrong decrement, a missing floor or a wrong award could slip through. The file's header comment should list the new coverage.

The existing whole-level tests drive play_level on the generated data through run_with_game. They schedule events on the machine clock in kTick steps, as the last-flag test does by clearing flags_left. The time bonus has no coverage. The behaviour I want to pin down has three parts: a fall of 4 whenever level_ticks reaches a multiple of 18, a floor at 0, and the remainder added at the end. After the end, time_bonus reads 0.

Setting time_bonus before play_level starts is not enough, because the loop probably sets it or resets it on entry. So I add a small helper, once_playing. It re-schedules itself one tick at a time until level_ticks is above zero and then runs its callback. Inside that callback I set time_bonus, set score and award_score to a fixed 1234, and record level_ticks as ticks_then. I then schedule flags_left = 0 for 80 ticks later. That gives at least four multiples of 18 before the level ends, whatever the phase.

I don't hard-code the number of falls. I compute it as level_ticks / 18 minus ticks_then / 18 and assert it is at least 4. The expected score is then 1234 plus max(bonus − 4·falls, 0).

I use three cases. A bonus of 6 runs out partway and checks the floor. A bonus of 0 checks that nothing is taken. A bonus of 1000 checks that a real remainder is added. I also assert that ticks_then was set, so a callback that never ran can't pass silently. Each case ends with remove_handlers and uses SCOPED_TRACE to show which bonus failed.